When a Linear webhook delivery comes in, we record it and look up its workspace in one round trip to the database. For an agent session, though, routing then goes back to the store a second time to read the organization's repositories. That puts an extra query on the hot path of every delegated session. The repositories should be read in the same round trip as the delivery and workspace, in the same order and with the same fields as the existing repository listing. This has to hold for workspaces without repositories, and for workspaces the app is not installed in.

Today the store records a Linear delivery in one of two ways. On a database whose writable CTEs can't be combined with a SELECT (`writesInWith()` false), it calls `addDelivery` and then `organizationByLinearId`. If that lookup fails, it drops the delivery it just added, so the delivery isn't left looking in flight. On the other path it runs a single statement. That statement inserts into `deliveries` inside a WITH, then selects the insert count and the organization's columns from a one-row `always` table, left-joined to `organizations` on `linear_id`. It reads exactly one row. Because of the left join, an absent workspace still answers whether the delivery was new, and its org id reads 0. Later, `Service::place` always calls `store_.repos(org_id)`, and that call is the second round trip.

My plan is to extend the same statement. I add a second left join from the organization to `repos` and order by `r.name_key`, which is probably what `repos()` sorts by. The test checks that the two listings match in name, alias, description, list sizes, secret and org id. The result is now one row per repository, or a single row with nulls when there are no repositories or no workspace. The loop reads the delivery count and organization from the first row only. It appends a repository only when the repo id column is non-zero, because an id of 0 means the left join found nothing. "No row at all" is still an error, but only on the first fetch.

With two joined tables, unqualified column names collide. `id` and `org_id` exist on both `organizations` and `repos`. So I need each column list prefixed with its alias. Rather than hand-write the lists a second time, I'll derive them from `kOrgCols` and `REPO_COLS` with a small `qualified` helper that splits on commas and trims leading spaces. `readRepo` gains a column offset, the way `readOrg` already has one. The offset for the repo columns comes from counting the organization's columns at compile time, so adding an organization column doesn't silently shift the reads. I could have run a separate repos query on the fallback path only and kept the CTE path as it is. But the point is to save the round trip where the database allows it, and the join costs little.

On the fallback path I now also call `this->repos(org->id)` when a workspace was found. Both that failure and the organization failure have to drop the delivery. So I fold the cleanup into a single `forget` lambda instead of repeating it. The `LinearAdmission` result gets a `repos` vector.

Upstream, `admitDelivery` moves the repositories into `Admitted`. `onLinear` receives a pointer to them and puts it on the session input, and from there it goes through `takeSession` and `delegate` to `place`. When `place` gets a non-null pointer it uses those repositories; when it gets null it reads them as before. A pointer with a null default keeps the other callers, such as reconciliation and prompted sessions, unchanged. The pointer only borrows the admitted vector, so I should check that it outlives the handling, which it probably does, since `Admitted` lives in the webhook handler's scope.

The store test should register two repositories, with and without alias and description. It should check that `repos()` lists them in name order. For every delivery case it should then assert that the admission's repositories equal that listing in name, alias, description, the sizes of teams and default_for, secret and org id, when the workspace is ours. When the workspace is unknown, the list should be empty.